The video decoding thread is a standalone thread class with its own run loop and its own copies of the media pointer, the seek serial and the flush handling, while the audio decoder does much the same work separately. Times are kept in playing seconds, which mix speed into every timestamp, and the predicted video clock lives on the shared media object. Video decoding should share one decoding loop with the other streams, keep its frame-time prediction to itself, count time in media seconds at any speed, and, when a file has no sound, handle reaching the end of the passage itself.

Today VideoDecodeThread derives straight from QThread. It holds a Media pointer, an m_serial for the seek its frames follow, and m_firstAfterSeek and m_waitingForRetry flags. Its run() drives the packet loop, and handleFrame and queuePicture feed the picture ring. synchronize() and frameTime() return playing seconds, meaning ticks times time base divided by speed. The predicted clock they advance is probably Media's m_videoClock, which the test probe reads. Because the media object is splitting into MediaFile, SeekRequest, PlaybackClock and PictureQueue, and the probe now reaches those parts directly, a hand-rolled loop per stream no longer fits.

So I'm moving the video thread onto a common DecoderThread base. It keeps the packet and seek loop and asks each subclass for its decoder(), a logLine() text, and hooks: flushed(afresh) after a flush, handleFrame() per frame, and endSent() when the end packet has been sent. The media pointer and serial should then belong to the base, so the subclass drops them along with run() and its destructor. I considered keeping run() and only sharing helpers, but flush, serial and end handling would still be copied for each stream. The prediction becomes the thread's own m_predicted with a predictedSeconds() accessor, since only this thread and tests writing while it is stopped touch it. Times turn into media seconds, so speed affects pacing only and not timestamps.

Edge cases: a pts of 0 still takes the prediction unless stamped. repeat_pict still adds half a frame per repeat. Frames before the seek target are still dropped, and a late landing still sets up the retry. Without sound, waitAtEndMark decides at the out mark whether the passage repeats or finishes, and the Media header now describes passageRepeated/passageFinished signals emitted from worker threads. Tests should pin synchronize()'s prediction in media seconds at a non-1 speed, that flushed() resets m_firstAfterSeek, and the end-mark behaviour with and without loop for a video file that has no sound.